The park layout file holds 115 values, and our only check of it is a round trip: load a layout, save it, load it again, and compare. That passes even when two values are swapped, such as a label's Top and Left or two neighbouring markers, as long as reading and writing make the same mistake. I want a test that checks every value against the file format itself: which control it belongs to, which element of a control array, and whether it is a wall distance, a Top or a Left. It should check this both on load and on save.

The existing LayoutSave fixture loads a test layout and already has the helpers I need: Places, Save, Parks, ReadBytes, Lines, and the list of loaded values. WritesWhatLoadsBackToTheSamePlaces only compares the save against the load. If the loader and the saver share a wrong idea of where a value goes, that test cannot see it. A symmetric swap between Top and Left, or between lbl_SS and lbl_LF, survives the round trip untouched. The table the code uses is exactly what is under suspicion, so the test cannot borrow it.

So I'll write the format's layout again, by hand, as a small table. Each entry holds a value number, a control name, an array index (-1 for a single control) and a property: 'D' for the wall distance text, 'T' for Top, 'L' for Left. The order follows the format. Values 0 to 6 are the tb_WallDX texts. Then come lbl_TopWall and lbl_BottomWall with seven elements each, stored Top then Left. The fifteen single labels, from lbl_Pitch through lbl_Rpole, are stored the other way round, Left then Top, from value 35. After them come lbl_NormPosOF, lbl_HomerLoc and lbl_ShortPosOF with seven each, and lbl_InfPO with four, again Top then Left. That Top-first versus Left-first split is the kind of detail a round trip hides. A lambda for the marker arrays keeps the table short. Before using the table, I assert that it has 115 entries and that each entry's value equals its position, so a miscount in the table fails on its own.

To find a control, I search the form's Controls() by Name() and Index(). The wall distance boxes are on the options form and the labels on the main form. If a name is missing, I record a failure and return the main form so the loop keeps going, rather than stopping at the first bad entry.

The read half depends on the test layout's values all being different, so each control holds a value nothing else holds. A distance must equal its text exactly. A Top must equal the stored fraction times 11520 twips, and a Left the fraction times 19200. I compare these as floats because the positions pass through float twips. A SCOPED_TRACE naming the control, the index and the property makes a failure point straight at the entry.

For the write half, I move every label to a place of its own, 1000 + 7 × value twips, and give every distance box the text 500 + value. Then I save to a new file. I assert the file has exactly 115 lines. Each distance line must equal its text. Each position line, multiplied by the main form's current Height or Width in twips, must come back to its twips value within 0.01. On this side I scale by the form's size rather than by the fixed numbers, because the saver divides by what the form measures when it saves.

No production code needs to change for this. It is a new test class built on LayoutSave, next to the round-trip test, which stays as it is. If the new test fails, the fix belongs in the loader or the saver, not in the table. The table is the format as written down, and the point of the test is that it does not depend on the code.